When a session is restored and the tab shown at start-up holds a large file, the file is read synchronously on the UI thread, so the window freezes until the read finishes. That tab's content should be read in the background instead, with the usual open progress, and shown when ready.

Today showActiveDocument calls loadPendingContent for any unloaded document, and for a file-pending document that means readFile runs on the UI thread. Fresh opens already go through BackgroundOpen above backgroundOpenBytes, but restored tabs skip that path. The plan is a loadInBackground helper that showActiveDocument tries first. It only handles file-pending documents whose DiskStamp size is at least backgroundOpenBytes and no larger than UserFileReader::defaultMaxSize(). Anything smaller or larger still goes through the synchronous path. Rather than write a second loader, I let loadPendingContent take an optional preread DecodedText and keep the prebuilt LineIndex when a file is handed over this way. That way restore handling and failures stay in one place.

There are a few edge cases. Only the shown tab should load, so another tab's background load deletes the earlier job. Re-showing the same document while its job runs must not start another job. When the job finishes, the document may have been closed or already loaded, so I hold a QPointer and check indexOf, isLoaded and the pending kind before using the result. A cancelled read stays quiet; any other failure shows fileNotFound. isOpening must count this job so that openingFinished is emitted correctly. Tests should cover that the large restored tab loads without blocking, that a tab switch drops the old job, and that closing the tab mid-read is handled.